Brush tools run their pointer processing off the GUI thread, yet every process call reads the brush, strength and tablet widgets directly from that thread. Those reads should stop touching the widgets from the wrong thread while each stroke still sees the current settings.

Right now BrushSettings::alive() checks the guarded pointers, brush() reads timerange, freqrange and softness, and gain() reads strength and tablet, all at the moment process runs. The tools mark themselves "offguithread", so those QDoubleSpinBox and QCheckBox reads can happen on a worker thread while the user is editing the bar. Locking each widget is not possible, so I want a snapshot. The snapshot is taken on the widgets' own thread, through valueof and checkedof, which go through ownthread. The process call then reads only the copies.

So take() computes alive first and returns early if a widget is gone. It copies the brush, and copies strength and tablet only when hasstrength is set. alive() and brush() become inline readers of the snapshot, and gain() uses taken.strength and taken.tablet, still returning 1 when hasstrength is false. The stale-copy edge case matters most. A tool that changes a widget inside process, like the tolerance keys, has to call take again. Each tool's takesettings that uses BrushSettings must call settings.take(). The header comment needs updating. A test should check that gain reflects the values at take time and ignores later widget edits until the next take, and that alive() stays false once the bar is deleted.